The imaging code (run scope, read-ahead, file helpers) is nested inside the platform layer, and so is the byte block type that TakeImage returns. That mixes platform-independent conversion logic with the platform's operations. It should stand as its own library, apart from the platform. The quality benchmark should keep building and reporting the same PSNR results.

Today the quality benchmark includes platform/imaging/files.h only to get platform::ByteBlock, which is what platform::TakeImage returns for the panel's image. It then decodes those bytes with bench::DecodeBmp24 and compares them by PSNR. Once the imaging pieces move out of the platform namespace, that header goes away. Elsewhere the file helpers become files:: (SameExistingFolder, kPathSeparator), and RunScope, PictureReadAhead, DrawnSize and JpegSettings become imaging::. The byte block is used by both platform and bench code, so it belongs in a common place: common/byte_block.h, as common::ByteBlock. Keeping a platform alias would only hide the split.

In this file the include and the declared type of `image` change. The use of bytes.get() and size stays the same, so I assume the struct keeps those members. TakeImage's signature presumably now returns common::ByteBlock, which I still need to check. No new test is needed here. The benchmark and the speed tests must compile and give unchanged results.